If the program is ended from outside (a logout, a shutdown, a kill sending SIGTERM) while the settings dialog shown at start is still waiting for the operator, it dies on the spot and leaves its shared memory behind for the next start. The clean end already works while recording. It is wanted in this early state too: the program should end normally, report that the session ended by SIGTERM, leave none of its processes running and no shared memory behind. A test should guard this alongside the existing recording case.

Today the signal handling is set up only after the main window is built and shown. Building the window can open the settings dialog at start, and that dialog waits for the operator. A SIGTERM that arrives during that wait meets the signal's default action, so the process ends at once and its shared-memory blocks stay behind. The existing test never reaches this path. It sets TOLVANE_NO_START_OPTIONS, waits for recording and two workers, then sends SIGTERM and checks the clean end.

The fix itself belongs in the startup code. The session-end watch has to exist from the moment the application object does. A request that comes before the configuration is loaded should just end the program. One that comes while the window is being built should be held, the dialog closed, and the shutdown run once the window exists. The start-up benchmark's first-paint marker also needs a mode that only prints and does not exit, so a test can tell when something is on screen. Here I focus on the test file, which must cover both moments.

Two tests launching the real program with almost the same environment would duplicate a lot. So I pull the launch into a small Program struct. It sets HOME, DISPLAY, xcb, the demo camera source and the new mark-when-shown variable, and sends merged output to a console file, because a pipe nobody reads while the test sleeps could fill and stall the program. The settings-at-start case must remove TOLVANE_NO_START_OPTIONS, not just leave it unset, since the runner's own environment might carry it. I also pull the ending checks into a helper. It sends SIGTERM and allows 35 s, above the sequence's own 2 s + up to 18 s + up to 7 s + 2 s. It then expects a normal exit, "Session ended (SIGTERM)" in the console, every listed worker gone, and listBlocksOwnedBy(pid) empty. The session-ended line is what both paths should print. "SHUTDOWN COMPLETE" stays a separate check in the recording test only.

The new test waits up to 30 s, polling every 100 ms, for the first-paint marker line. I keep that text in one constant, and it has to match what FirstPaintMarker prints, which still needs a check. The first painted window here is probably the settings dialog, since the main window is not shown yet. After a 500 ms pause I take the program's children and send the signal. I cannot say how far the pipeline got by then. The worker set may be empty or partial, and the helper simply checks whatever it holds. For the same reason I do not demand "SHUTDOWN COMPLETE" there.

Edge cases follow from the ordering. If the signal lands before the marker appears, the test would be checking an earlier path, so the marker wait is required and is asserted. Sampling children just before the kill can miss workers started afterwards. Any of those left running would not be caught by the process check, though leftover shared memory still would. On the recording side nothing changes in substance: the PVR file must still be whole, with at least 3 × 15 frames counted.

Two small related points. The signal handler writes to a pipe, so it should save and restore errno, because the code it interrupts may be about to read it. The capture timing code measures waits with the wall clock, which a time change during a capture would skew, and it should use a monotonic clock instead. Neither touches this test.